The help pages' classes and hooks are named after the old form names (HelpWindow1, Revision6, RevHelp) and their open hooks are called Event_Open. The pages are being given descriptive names, so this shared help header still talks in those terms and no longer matches. Its comments should describe the pages by what they do, so the header reads correctly after the rename.

This header declares the shared helpers for the help pages. Three of its comments lean on names that are going away. chainButtonRule is described as the Event_Open of pages 101 to 110. The section heading for the rounding pages names them HelpWindow1 to HelpWindow3. The note on pointerLine says a page's Event_Open shows one set of lines. Elsewhere the pages are being renamed, for example to RoundingWholeNumbersHelp and RoundingBelowOneHelp. Their open hooks are turning into functions named for their job, such as showPointers, which runs once the page is built. After that, these comments would point at names that no longer exist.

I could swap in the new class names, but I'd rather describe the timing itself: the hook runs once the page is built. That way the header won't go stale again at the next rename. The page ids 101 to 110 stay, because routing still keys on them. The form names like "HelpWindow3" also stay as PageDef strings, so nothing about them changes. This header gets no code changes at all, only comments, so no test is needed beyond building.